Two tests in the key-file suite, the one about a key heard on a full disk and the one about a key not written on a full disk, each start with the same five lines. Those lines give the test its own mount namespace and put a 64 KiB tmpfs over the bus directory, or skip the test with the reason. When one copy is changed and the other is not, the two drift apart. I would like this setup to live in one place that every small-disk test shares, so that each of them skips for the same reasons and with the same messages.

Both full-disk tests, AKeyHeardOnAFullDiskIsInTheFileOnceSpaceReturns and AKeyNotWrittenOnAFullDiskIsSaidWithTheRealError, begin the same way. They call unshare(CLONE_NEWNS). They make "/" recursively private so the next mount does not leak out. Then they mount a tmpfs of size=64k with mode=0700 on bus.bus_dir. Any failure calls GTEST_SKIP with "no mount namespace: " or "cannot mount a tmpfs: " followed by strerror(errno). That is two identical copies of setup that is easy to get slightly wrong, and any later small-disk test would add a third.

The natural home for the shared code is the LibrnsKeyFile fixture, next to keys(), because it needs bus.bus_dir. The catch is GTEST_SKIP. It only returns from the function it is written in, so a helper that called it would return to the test body and the test would go on running on the real disk. So the helper does not skip. It returns a string with the reason, empty when all went well, and each test writes one line: bind the result in an if-initialiser, and skip with it when it is not empty. I also considered returning a bool and logging the reason separately, but that loses the message from the skip report. A string keeps the same message text the inline code gives today. The helper can be a const member function because it only reads bus.bus_dir and changes process state, not the fixture.

Where errno gets read matters. Each strerror(errno) has to run right after the failing call, before anything else can overwrite errno, so the reason is built on the spot in each branch. The short-circuit in the first condition stays as it is: if unshare fails, the private-remount call is never made, and errno still belongs to unshare.

Nothing outside this file needs to change. Probably sys/mount.h, sched.h and cstring are already included for the inline code. Both tests should behave exactly as before. When namespaces are not allowed they should still skip with the same text. When they are allowed they should still see a 64 KiB file system, which their record counts, based on 4096 / RECORD, depend on. Running the suite once with privileges and once without would confirm both paths.